The comments in the simple-ring check overstate things. They say most map outlines pass the star-shaped test around the vertex mean, and that the sweep costs n log n in all. Neither claim is backed by what the code guarantees. The comments should describe the fast path and the sweep cost honestly, so readers are not misled about performance.

StarShapedAroundMean checks whether the ring winds once around the mean of its vertices, turning the same way at every edge. If it does, the ring is accepted in linear time. The comment claims that "most map outlines" pass this test. That is not something I can vouch for: long, winding or concave outlines such as roads, coastlines and rivers will usually fail it. It is more honest to say that compact shapes like buildings, blocks and parks often pass. The sweep comment in IsSimple has a similar problem. It says "n log n in all", but keeping the bottom-to-top order of the crossed edges adds its own cost. That cost is small for outlines, but it is not free and it depends on how the order is held, which still needs a look.

This is a comment-only change. I don't touch the code or the bounds reasoning: coordinates within ±2^30, and cross products fitting in 64 bits. I also reword the key-sorting sentence so it says plainly that the vertices are what gets sorted. No behaviour changes, so no test changes are needed. The existing tests for simple and self-intersecting rings should still pass untouched.